While listening through the sound device, the source window's cursor runs ahead of what is heard. Seeking by a step and setting the loop start or end also use that early position. All of these should follow the position that the frames show, which is what the listener hears.

The window reads `player_.File().Position()` in `Follow`, `SeekBy`, `SetLoopStart` and `SetLoopEnd`. Under the device's clock, that position is where the file has been read to, and the device still holds a queue of samples that has not been heard yet. So every one of these lands early by the heard delay. I will give `TSourcePlayer` a `ShownPosition()` and have the window use it in all four places. The player is the right home for this, because it already knows the clock, the atomic `heardDelay_` and the file's loop, and the window only needs one number. Under the frames' clock the method returns the play position unchanged. Because the window thread calls it, it reads the delay with a relaxed load.

The edge case is a loop. If the play position is at or past the loop's begin but subtracting the delay falls before it, the play position has just come round. The sample being heard is then near the loop's end, so I map it to `End - (Begin - shown)` and clamp it at `Begin`. Without a loop, I clamp at 0. The existing playback test should check three things. With no delay, the shown position equals the play position, 2048. Partway through it should be 5048 - 1280. After setting a loop of 4000 to 20000 that the position has just passed, it should be 20000 - 232.